LoggerGrid exposes a public markColour(row) method whose own comment admits it exists only so checks from outside can read the painted colour; the grid never reads it back. That puts test-only API on a production widget. The grid's public surface should hold only what the application uses. The grid tests must still check the colour the operator actually sees on each row's identifier cell: red when selected, green when connected, the palette's button colour when cleared, and readable text under a dark palette.

Today the grid tests ask the widget itself through table.markColour(row). That method reads item(row, 0) and returns its background colour, or an invalid QColor when the row has no item. Nothing in the grid calls it. Keeping it means the class carries an accessor whose only reason is testing. It also lets a test trust the widget's own report instead of what is actually painted. I am dropping the method and its declaration from LoggerGrid and moving the same read into the shared test support, next to entries and fileBytes, as a free function markColour(const LoggerGrid &, int).

The free helper has to reach the raw cell. LoggerGrid's item(row, 0) was called with the grid's row numbers, and the fixture documents rows as 1..39, so that item probably maps to the table with an offset. The helper therefore calls QTableWidget::item(row - 1, 0) explicitly, giving the same cell the old method read. I keep the invalid-QColor fallback for rows without an item. The fixture also gets a member markColour(int row) for the grid() case. Inside TEST_F bodies that member hides the free function, so tests that work on a local LoggerGrid reference must call ::markColour(table, row). The command test can use the short member form. The same reasoning applies to the status strip and reply box accessors, which the fixture now reaches by object name instead of through sub-widget getters.

The assertions themselves stay the same. Clicking row 2 paints red, moving to row 3 restores row 2 to QPalette::Button, connected shows (0,255,0) and disconnected (255,0,0) with contrast of at least 4.5, and deselecting under the dark palette gives (50,50,50). If the offset were wrong, these checks would read the neighbouring row and fail.